Running Bindwell over a library it has already fixed is not harmless today. Each pass appends the font-face, body and paragraph rules and the manifest items again, and even with every option off the stylesheet gains a line break, so every book is rewritten. A second pass should change nothing at all: same bytes, same modification times. Options turned on later should add their part once. Books fixed twice by an earlier release should gain nothing more. A fixed book should also stay valid for epubcheck.

Three related behaviours also need to be guaranteed. Entries whose names begin with a dot must come back byte for byte. A book that another program rewrites while Bindwell is fixing it must be left as that program wrote it, and the run must end there. A book reached through a symbolic link must be fixed at its real location, and the link must stay a link.

The batch-run tests currently accept that the stylesheet always ends with an extra "\r\n". That holds even when no size, font or justify option is on, and the combination test builds its expected bytes that way. Beside it, the stylesheet test named ASecondRunAppendsAgain treats a repeat pass that stacks a second copy of the face, body and paragraph rules as correct. Together these mean a second batch run rewrites every book. Each run grows the CSS and the OPF and touches modification times, which is the problem users see.

Once the rewriter stops adding the trailing CR LF when nothing is appended, and stops adding rules and items that are already present, the combination test must add the "\r\n" only when sizes, fonts or justify is on. A whole-pipeline test is where the idempotence promise really belongs. That test fixes two books with fonts on, including an EPUB 2 book in a subfolder. It then builds a "doubled" book the way an earlier release would have left it: the rules appended twice, the manifest items inserted twice after "<manifest>", and the font files packed in. For the font names I need FontFiles from FontFiles.h, and the files are read from the program's fonts folder. Every book's time is set a day back and its bytes are recorded. After a second run the bytes and times must be identical. The summary still reads "Okay, your books are all set. (3 epubs fixed.)", so an untouched book counts as fixed rather than skipped. That needs std::map and std::chrono.

I do not want to repair the doubled book by removing duplicates. Dropping text a user's reader may already rely on is riskier than leaving it, so the rule is that a fixed book gains nothing. The other direction needs care. If fonts are off on the first pass and on for the second, the face rules, the manifest items and the font file must appear exactly once. I will count occurrences rather than compare whole bytes, because the position of the added block depends on what came first.

Dot-named entries get their own test: a .DS_Store of random bytes, a .svn folder, and a hidden CSS both at the top of OEBPS and inside a hidden subfolder. They are part of the book, so they must survive packing unchanged, and the walk must neither edit nor enter them. A stray .extra.css must not get font sizes stripped.

Concurrent writes need a hook. The fake prompter's onEvents runs while the book is being worked on. Once LiberationSerif-Regular.ttf exists in the working folder, packing is under way, so the test overwrites the book with a different EPUB at that point. The run must end in Failure with a message that starts with the book path followed by "\r\nThe book changed on disk while Bindwell was fixing it". The other program's bytes must stay, the second book must be untouched because the run stops there, and no leftovers may remain. For symlinks, the target outside the library must change and still start with mimetype. The link must remain a symlink, and no .tmp file may exist beside either the link or the target. That pins down replacement at the resolved path rather than at the link.

Finally, epubcheck should report nothing new after either of two consecutive passes. That loop is the outside check that the second pass really leaves valid books.